The hive-loading and hive-saving code names its one-line failure message in two ways. The out-parameter is called `error` in HiveFile, OpenHiveRegistry, SaveTogether and the Windows volume functions. Nearby code, such as NoteSkipped and the regular-file check, calls the same kind of text `why`. Readers have to keep translating between the two names, and the header comments describe the parameter under whichever name that function happens to use. I want one name, `why`, used everywhere for this parameter and in its documentation. No message text or behaviour should change.

Today each HiveFile entry point takes a `std::string& error`: Load, LoadTree, HiveNodeOf, Save, ApplyChanges, PrepareSave, CommitSave and RollbackSave. On failure it fills in a single line naming the file, for example "cannot read the hive", "cannot save the hive" or "cannot put the hive back as it was". The same file already uses `why` for reasons, though. Load asks CheckRegularFile for a local `why`, and NoteSkipped takes a `why`. So one idea, a human-readable reason, carries two names, sometimes within a single function. The header comments of Load, Save, OpenHiveRegistry, SaveTogether, LocateWindowsHives and OpenWindowsVolumeTarget all say "with `error` set", so the documentation carries the mismatch too.

The fix is a plain rename to `why` of every out-parameter of this kind, together with the comments that mention it. I could instead rename the scattered `why`s to `error`, but "error" reads as a code or an exception. These strings are explanations meant for the user, and "why" says that better. `why` is also the name already used for skip reasons, so settling on it touches less surrounding wording.

The rename causes two name collisions, and I have to handle each one deliberately rather than let it shadow silently. In HiveFile::Load, the scoped local in the `if` that checks for a regular file is itself called `why`. I'll rename it to `cause`, so the outer `why` receives the text built as path plus "cannot read the hive:" plus either `cause` or strerror(ENOENT) when `cause` is empty. In SaveTogether, the rollback loop declares a local `std::string why` for each RollbackSave and appends it to the caller's message. Once the parameter is `why`, that local would shadow it, and `why += "; " + why` would append the message to itself. I'll call the local `rollbackWhy`. This one matters most. If it goes wrong, the code still compiles but quietly garbles the combined message that lists the files saved nonetheless.

The other changes follow from these. The HiveFile header declarations and comments, LoadIfThere and OpenHiveRegistry, the SaveTogether template and its comment (including the requirement that each step be bool(std::string& why)), and the Windows volume declarations all need the new name. Where a statement assigned a long concatenation, the shorter name changes the line wrapping. I'll let the formatter reflow those lines and won't touch the string pieces. Every literal fragment, such as "hivex cannot write the values of", "(it is damaged, and shorter than its header says)" and the CREG sentence, has to stay character for character. Callers of these functions outside the files I'm editing probably still name their own variable `error`. That is harmless, because argument names don't have to match, but it's worth a look for consistency.

The behaviour must not change in any edge case. The ENOENT fallback when CheckRegularFile leaves its reason empty stays. The early "damaged, and shorter than its header says" rejection stays. In ApplyChanges, the message for a hivex_node_set_values failure is still written only when the node lookup succeeded, so the message from HiveNodeOf is kept otherwise. The read-only marking after a failed save is unaffected.

For tests, the existing checks on message text should pass unchanged, and that is the main guarantee. I'd also want a case that pins down SaveTogether's commit-failure path. When one file's commit fails and an earlier file's rollback also fails, the final message should be the commit error, then "; " and the rollback reason, then "; saved nonetheless: " with that file's name, and nothing duplicated. A Load test on a path that isn't a regular file should confirm the "cannot read the hive:" line still carries the reason.